Several page forms (TForm_SM, TForm_FA, TForm_DC, TForm_MainNavi_Backups) each build their aligned panels, 32-pixel push buttons and centred images with the same few lines of setup, copied into every CreateControls. The copies can drift apart, and a change to how a page button behaves has to be made in four places. The page pieces should be built one shared way, with no change to how they look or behave.

In TForm_SM::CreateControls the local lambdas panel, button and image each repeat setup that other forms repeat too. panel makes a TPanel through Make and sets Name, parent, colour and alignment. button calls MakeControl<TVurnButton> with height 32 and true, then turns off AutoWidth, turns on TabStop and sets the caption. image calls MakeControl<TImage> square and sets Center. TForm_FA, TForm_DC and TForm_MainNavi_Backups repeat the same bodies, sometimes with the parent passed as a pointer and sometimes as a reference.

I want three free builders next to MakeDialogFooter in ui_builders. They take the owning Component and the parent WinControl as references and return the control by reference, so each form only has to adapt its pointer or reference argument. I keep the lambdas rather than inlining calls at every site. That keeps the call sites and the order of creation the same, which matters because the aligned panels share the page in creation order. The label lambda stays as it is, since it differs between forms. The button caption becomes a std::wstring, which the wchar_t* converts to implicitly. A test should check that a built page keeps the same names, parents, alignment, button height 32, TabStop, the AutoWidth setting and image centring as before.